The test and fuzz sources do not follow one consistent layout. Some places put single-statement bodies on the same line as their `if` or `for`. Some put short function bodies on one line. Comments at the ends of namespaces have two spaces before the `//`, and include order is mixed. The sources should match the project's formatter configuration, so that reformatting leaves them unchanged and later diffs only show real edits.

Right now this GUI test helper writes compact one-liners in several places. The `FakeClock` destructor body sits on a single line. `CreateWindow` puts the `if (show)` body next to its condition. `MemoLines`, `ShellFiles` and `CPath` each keep a `for` loop and its body on one line. The namespace closer reads `}  // namespace guitest` with two spaces. None of this is wrong, but it differs from what the formatter produces. Running the formatter over the tree therefore rewrites these lines, and behaviour-free noise gets mixed into unrelated changes.

I want to reformat the whole tree in a single pass instead of fixing files by hand one at a time. That keeps every file consistent with one style. The other test and fuzz sources get the same treatment: loop and `if` bodies move onto their own lines, `BeginUpdate` is expanded, comment spacing changes, split string literals are wrapped, and a few table rows are reflowed. The `StringHelpers.h` include is also sorted ahead of the `rtl/` headers. In this file the edits touch only whitespace and line breaks. No statement, condition or expression changes, so `FakeClock`, `CreateWindow`, `MemoLines`, `ShellFiles` and `CPath` keep exactly the same logic.

No new test is needed, because behaviour does not change. The existing GUI tests should pass unchanged, and the build should compile as before. The real check is that running the formatter again over these files produces no further changes. That confirms the formatter config and the sources agree. I should still review whether the formatter config itself needs a change to encode this style.